Opening a large book makes the viewer index every entry of the archive before it can show the first page. The first page should appear as soon as the reading list is read, and the rest should be indexed later or only as needed. Damage beyond the reading list should still be reported, just later than at open.

Today ArchiveReader exposes ScanEntries, which walks the whole archive and visits each entry as a const reference, and FirstEntry, which returns only the first entry. Neither lets a caller stop partway and pick up again from the same point. For on-demand indexing, the source needs to walk entries one at a time: stop once a name or page is found, then continue later from where it left off. The internal Indexer's Entries already takes a start offset and a callback that can stop the walk, so I expose that as ScanEntriesFrom with a bool-returning visitor that takes Entry& (letting the caller move the records out). I also need a way to resume, so I expose FirstEntryOffset and give Entry an endOffset helper.

The edge case is endOffset. An entry that has a chunk stream ends four bytes past its terminator. One without a chunk stream ends four bytes past its date field.

Tests should pin down three things:
- Resuming at a visited entry's endOffset yields exactly the remaining entries in order.
- An empty archive returns the end-mark offset.
- A stopped walk returns -1, and FormatError still surfaces mid-walk.